Copying a list into sorted order costs more than it needs to. The sort already holds each text's leading bytes as its key, but the copy walk still reads every text from the source in sorted order, which jumps all over memory. Lists that arrive already in key order still go through a full sort. In list2_copy_sorted the whole item array is also gathered into a temporary before copying. Sorted copies of large lists should touch less scattered memory and do less work, while giving exactly the same stable, byte-wise order as now.

Right now list2_copy_sorted builds a span of string_views over the items and gets a vector of positions from rovivar::SortedOrder. It then gathers every Item into a temporary array in that order, prefetching kSortedWalkAhead entries ahead. A second walk copies each gathered item through MakeItem, prefetching each text ahead of the copy. The sort already has a key per text: the bytes after the shared prefix, padded with NULs. So every short text is fully described by the prefix plus its key, yet the copy still reads it from wherever it lives in the source.

The sorting library is being changed to return a SortedTexts object instead of a bare order. It keeps the records and the prefix, and it skips the radix sort when the keys are already in order. For each sorted slot it exposes position(i), text(i) and reads_input(i). text(i) can build a short text from its key into an internal buffer. I'll switch this caller to that interface and drop the gather step. I considered keeping the gather array and only swapping the order source. But the gather copies whole Items just to read their data word and text pointer again. Taking texts and data into two flat arrays up front in source order is a cheap sequential pass. The sorted walk then only jumps through data[position] and, when reads_input says so, through the text bytes. Both get prefetched kAhead ahead, and the text is prefetched only when it will actually be read. The std::vector include goes away, and the include comment names SortedTexts.

One subtlety is that text(i) may point into a buffer that the next call overwrites. MakeItem must copy the text before text(i+1) is requested, which it does here because each item is pushed before the loop advances. I'll read item_data before building the item so the order of calls stays clear. Empty lists still work: count is zero, both arrays are empty, and the constructor returns early. The null-list check stays as it is. The CStrList::CopySorted caller needs the same conversion, and there the texts may belong to the list being cleared.

Tests should confirm that the order is unchanged: stable, unsigned byte order, for small and large inputs. They should also check that each text(i) equals the input text at position(i), whether it was made from the key or read from the input. The cases to cover are texts shorter than, equal to, and longer than the key; a shared prefix; and input already in key order, which takes the new skip path.